Our profile (INI) reader handles empty names differently from Windows. Today, keys written before the first section header cannot be read at all, and a line such as "=value" is treated as naming no key, so it also reads as absent. Old tools' files depend on the Windows rules. Under those rules, the lines before the first header form the section named "". A "[]" header repeats that section, so nothing under it is ever read. A line starting "=" is the key "" of its section. Reads, section listings and entry counts should follow these rules so such files give the same values they give on Windows.

Right now the reader treats everything before the first header as having no section. The "banner lines hold no keys" test pins this down: it expects "k" under "" to read as absent. A line whose text starts with "=" is classified as naming no key, so a read of key "" under that section finds nothing. The class comment states both rules outright. Neither matches Windows. Old files that put settings above the first header, or that write "=value", get defaults here but real values on Windows.

The cause is that reads only ever look inside a named Section, and that "=value" lines are not given a key at all. I want two read helpers. The first, readBody, picks the lines a read of a section searches: for "" that is the lines before the first header, and otherwise the first section with that name. The second, findKeyLine, finds the key, name-only or unnamed line within that body. One option is to turn the preamble into an ordinary Section named "" and let "[]" merge into it, or let it win as a duplicate. That gives the wrong answer. Windows never reads what sits under "[]". With "k=0" before "[ ]" and then "k=1" and "m=2", "k" must read "0" and "m" must read as absent. So "" has to resolve to the preamble and nothing else. For "=value" I am adding a new line kind, Unnamed. It is found by reads as the key "", but it is not listed among the section's keys. That keeps it apart from NameOnly, which is listed but reads as absent.

There are edge cases to cover. Names are trimmed, so the section "  " and the key "  " must resolve to "". Matching is case-insensitive and the first match wins. When "k=0" comes before "K=9" in the preamble, "K" reads "0". When there are two unnamed lines, the first ("v1") wins over "  = v2". Quote stripping still applies, so "=\"q\"" reads as q. If "=top" comes before any header, it is the key "" of section "", and it must not leak into a later section. If "[]" appears with no preamble keys, its keys still read as absent. readSection, sectionExists and sectionEntryCount should also follow the preamble rule. I still need to check the write paths against the new kind.

In the tests, I am replacing the old "no key" and "banner" cases with separate cases for each rule above, including a new "a name alone reads as absent" case. In the query test, readSection("") should list only "k", sectionExists(" ") should be true, and sectionEntryCount("") should be 1. The class comment also needs rewriting to describe the new rules.